The scaling test that reads every entry back after a store change still relies on the entry-text-pieces helper, which is being retired now that the filter reads through the mailbox and its store. It should measure the same per-entry read work through the mailbox's own interface, so it keeps guarding against quadratic listing.

Today the reading lambda in ReadBackAfterChange builds a TEntryTextPieces over the box. For each entry it calls box->ReadEntryText and then pieces.ReadText into the same string. Any EPelloraError is caught, since a row may become unreadable after the change. The filter no longer goes through TEntryTextPieces; it uses FMailbox.ReadEntryText and Store()->VisitPieces. So the helper is going away, and this test must stop depending on it.

I'll open a TReadPass over the box for the whole loop. The pass probably holds whatever per-pass state keeps repeated reads cheap. For each entry I call box->LoadEntryLines and then box->ReadEntryText, both inside the same try block, so a row that fails to load is skipped like one that fails to read. I'll include platform/pellora_error.h directly, because EPelloraError was probably reaching this file through a header it no longer pulls in. The test should still show that reading back grows with the input's size, not its square, and that unreadable rows don't end the pass.